When TWS sends market depth rows and then drops the line with an error, such as the limit on depth requests being reached, the feed asks again after only the short pause for a line that ended. It should wait the longer pause used after a refusal, so TWS isn't re-asked too soon.

Today the depth subscription loop picks its pause with `timings.pause(refusal && !accepted)`. That means an error only counts as a refusal when it arrives before any row. Once rows have come in, `accepted` is set, and a later error such as 309 ("Max number of market depth requests has been reached") gets the short pause. That re-asks TWS quickly for a line it has just refused. An error after rows is TWS refusing the line all the same, so the pause should depend only on whether an error came at all: `refusal.has_value()`.

The same expression is used in two places: the warning that reports the wait in seconds, and the `pause_while_read` call. Both have to change, or the log would state a different delay than the one used. The `again_at_once` path continues immediately and stays as it is. A test should send one row, then error 309. It should then check that the second `kReqMktDepth` request arrives no sooner than `refused_retry_delay` after the error. The test allows a small tolerance.